The clean-up, deskew and geometry code each carry their own identical copies of the byte bit-reversal table. The clean-up and deskew code also each have their own row-packing routine. When these copies drift apart, the families can disagree silently about bit order. I want one shared definition used everywhere, with no change in behaviour.

The clean-up file builds kBitReverse with a constexpr MakeBitReverse in its anonymous namespace. It also defines a PackRow template that writes `width` mask bits starting at pixel i. Bits are packed most significant first, and the final partial byte is left-shifted so its unused low bits are zero. The deskew file has the same PackRow under other parameter names, plus its own table inside an SSE2 guard, and geometry has a third copy of the table. The deskew bits.h header already serves as the shared place for bit-row helpers used across families. So I move the table and PackRow there, make the table inline constexpr, and add <array> to that header. Each file then pulls the names in with using-declarations. Writing a new header would only duplicate what bits.h is already for.

In the clean-up file, only the local definitions go; the SSE2 code that uses the names stays as it is. I should check that this file already includes bits.h. Tests should pin the table against a few values, like 0x01 mapping to 0x80. They should also pack widths that are and are not multiples of 8, and check the trailing byte's zeroed bits.